A video or image whose file name contains a colon, such as a:b.mp4, fails to load with "cannot open". libavformat takes the part before the colon as a protocol name, not as part of the local path. Any local file name should open, whatever characters it contains.

DecodeWithLibav hands the path straight to avformat_open_input. FFmpeg reads a leading "something:" as a URL scheme. For a:b.mp4 it looks for a protocol called "a" and fails, so Die reports "cannot open a:b.mp4". Names that happen to match a real protocol, such as pipe:1.gif, would open that protocol and never touch a file. Callers of this decoder always mean a local file, so I want the name read only as a path.

Prefixing "file:" makes libavformat use the file protocol and treat everything after the prefix as the path. That covers relative and absolute names, and names with several colons. The Die message should keep the bare path the user gave, not the prefixed one. A short comment explains the prefix. A test should decode a file named with a colon, and ideally one named like pipe:1.gif, and check that frames come back.